On Windows, removing a folder tree beneath a base folder uses its own private walk over the tree. That walk is separate from the tree removal the held-folder abstraction already offers, so the platform has two implementations of the same job. They can drift apart in how they treat links and junctions, what order they remove entries in, and what errors they report. I want the beneath-removal on Windows to use the one shared tree removal. Its behaviour should stay the same: links are removed as themselves and never followed, and the caller still receives the system's error text.

Today `remove_tree_beneath` first calls `hold_way_to` so that the folders between `base` and `path` are held open, and then calls a local `remove_tree(path)`. That routine keeps a stack of `OpenLevel` records. Each record holds the folder's path, a handle opened with `DELETE | FILE_READ_ATTRIBUTES | FILE_LIST_DIRECTORY` without delete sharing, and the names read through that handle by `names_in`, which uses `GetFileInformationByHandleEx` and a 64 KiB buffer. `remove_or_enter` marks a file or link for deletion straight away and pushes a real folder onto the stack. When a folder's names run out, it is marked for deletion and goes once its handle closes.

The logic is sound, but it duplicates the held folder's own `remove_tree`. The held folder already knows how to list its entries with their own status, open a subfolder without following links, and remove files. Keeping a second walker here means two places where the link-versus-folder decision and the error reporting live, and only one of them is exercised by the rest of the code. The related cleanup elsewhere points the same way: `entry_status_of` is being pulled out so that status is classified in one place on both POSIX and Windows.

My plan is to drop `names_in`, `OpenLevel`, `remove_or_enter` and the local `remove_tree`. After `hold_way_to`, I split `path` at its last backslash or slash, open the parent with `HeldFolder::open` on everything up to and including that separator, and hand the last component to `parent->remove_tree`. Opening the parent by path looks like the kind of re-lookup the old walker avoided, but here it is fine: every folder on the way is already held and cannot be renamed or swapped, so the parent reached by path is the one `hold_way_to` checked. I will put that reasoning in a comment. An alternative is to build a held folder from a handle taken out of `held`. That would need a new way in to the held-folder type, for no gain while the way is pinned.

Some edge cases need care. If `path` had no separator, `find_last_of` would return npos and the parent prefix would be empty, so the open would fail with an error rather than act on the wrong folder. I expect `hold_way_to` to reject such paths already, but I will confirm that. A trailing separator would leave an empty name, and I need to check how `remove_tree` on the held folder handles that. When the open fails, I return the text it wrote into `error`. I should make sure it always fills that text, so the caller never gets an empty message. If the target itself is a link or junction, it must still be removed as itself, which depends on how the held folder's `remove_tree` classifies its entry. That classification probably comes from `entry_status_of`, which treats any link as a link.

Nothing else in this file should need to change. I include `platform/held_folder.h`. The `join_path`, `open_entry` and `is_link` helpers may still be used by `remove_beneath` and others, and I need to check that none of them becomes unused. The held folder's `entries` documentation is also being sharpened to say it returns entries in listing order and skips unreadable ones, which `remove_tree` will rely on.

Tests should pin down the following. Removing a nested tree beneath a base leaves nothing behind. A symbolic link or junction inside the tree is removed without touching its target. A junction passed as the target itself is removed as a link. When the tree cannot be removed, for example because a file is held open elsewhere, the function returns an error with the system's text. The same tests should also pass on POSIX, so that both platforms share one expected behaviour.